The page-grabbing tool renders each registered dialog and widget to OUTDIR/NAME-LANG.png. It only captures the widget's own contents, never the window frame. So when translators or reviewers check screenshots, they cannot see whether a translated dialog title fits in the title bar, which the window manager draws and may cut short. I want an opt-in way, when a window manager is running, to also save each top-level dialog as it appears framed on screen, title bar included. The plain grabs must stay as they are.

Right now the tool sorts the grab registry entries, filters them by the NAME arguments, fills each picture from the PPD, renders the target and saves it as OUTDIR/NAME-LANG.png. A failed save is counted in failures. A widget-level render like that covers only the client area. The title bar belongs to the window manager, so a long translated window title is never visible in any output, and truncation there goes unnoticed.

I'll gate the extra capture on an environment variable, QB_GRAB_FRAMED, rather than a new positional argument. The command line already takes a trailing NAME list, and an env var keeps existing invocations working. It only applies to targets where isWindow() is true, because only real windows get a frame. A render can't include decorations, so the only way to get them is to grab the screen with primaryScreen()->grabWindow(0) and crop it to frameGeometry(). I pad the crop by 4 pixels on each side to catch borders and shadows. The window manager needs time to map and decorate the window, so I'll pump processEvents in 50 ms slices for about 700 ms first. That is crude, but there is no portable signal that decoration is finished.

The edge cases: with no window manager, frameGeometry probably equals the plain geometry, so the crop just comes out without a frame. A failed framed save is not counted as a failure, since the output is best-effort. The header comment documents the variable and the -framed.png name. To check it, run under a window manager with the variable set and confirm a framed PNG appears for each dialog. Then run without the variable and confirm the output is unchanged.